The emulated module only answers mode queries and mode switches; every other firmware command is taken without an answer. Tests cannot drive a module through a real session: starting and ending the user program, reset and restore, reading and writing CAN controller registers, setting the clock, and posting command records. The emulator should serve these commands as the firmware does. Tests also need a way to observe and steer the module's resulting state.

Right now `serve` handles only the mode query and the program and loader mode commands. Anything else falls to `std::nullopt`, so a host sequence that goes on with a run command or a register access never gets an answer. I am adding private handlers to the module for starting and ending the user program, writing and reading a register, setting the clock and taking a command record. These run only in program mode. Restore and reset are handled before the mode check, because the host resets without knowing the mode. Both go through a shared `restore_power_on_channel_state`, which the constructor also calls so power-on and reset leave the same channel state. The firmware state grows an SJA1000 controller, the running flag, a replaceable user program that defaults to echoing, the transmit time-out flag and the clock setting.

For tests I am adding public locked accessors. `sja1000_register` uses `peek_reg` so that inspecting a register does not clear IR. `clock_now` advances the stored setting by whole seconds since it was set. `set_user_program` restores the echo when given an empty program. A test should check that the running flag matches the mode at power-on, that a run command given while already running answers "ended", and that loader mode leaves the program stopped.